The counter simulator cannot yet play the faults in which the PC gets a value that does not answer the read showing it. Every late answer is late by the same fixed amount, so late answers never overtake each other, and lateness cannot be limited to some request codes. The simulator cannot answer too short or too long, echo requests the way some adapters do, report a different identifier as if another device sat behind the port, or number its counts so a stale one stands out. The fault tests need all of these.

Today kuvel-counter-sim reads its fault settings with two small helpers: parseShare for a probability from 0 to 1 and parseMs for a millisecond value. The --late-ms option goes through parseMs into a single options.lateMs, so every late answer is delayed by the same time. Late answers therefore keep their order and never pass each other. The simulator has no way to make only some codes late, no way to return a getter answer of the wrong size, no echo of the PC's bytes, no way to pick the identifier it reports for code 0x05, and nothing in the counts that tells one answer from the next.

For lateness I keep --late-ms and let it also take a range such as 600-1500. Adding a second option would leave two settings that overlap. A new parseMsRange splits the value on '-' and fills a minimum and a maximum. A single number sets both, so existing calls like "--late-ms 700" mean what they did before. A value is rejected if it has more than two parts, if either part does not parse as an int, if the minimum is negative, or if the maximum is below the minimum. Splitting on '-' makes negative numbers impossible to write, which suits a delay. A trailing dash like "600-" leaves an empty second part that fails toInt. The options struct must replace lateMs with lateMinMs and lateMaxMs, and the code that schedules late answers must draw a value from that range for each answer.

The --late-codes option takes hex codes separated by commas, such as 17,12. I parse them as hex because the log and the frame dumps show codes in hex. Each item is trimmed, and an empty item or a value above 0xFF is refused. When the option is absent, the list stays empty, and the scheduler should read an empty list as "every code" to match the help text. --short and --long are shares and reuse parseShare. The help text promises a cut to a random length below the value's size, including zero, and 1 to 16 appended bytes with the frame kept within 256 bytes. The generator has to honour both. The 256-byte limit matters because --type already guards a frame buffer of that size.

--echo and --numbered-counts are plain switches. Echo must send each request frame back byte for byte before anything that answers it, even when that answer is dropped or late. Otherwise a reader could pair the echo with the wrong request. With numbered counts, the first count carries the running number of the counts request it answers, which makes a stale counts answer show up directly. --udid must be exactly 24 hex digits, that is 12 bytes. I check the length and every character before accepting it and exit with status 2 like the other parse errors. QByteArray::fromHex alone would quietly skip bad characters.

The simulator's log will gain markers such as late=, short=, long=, id=, seq= and echoed. The log reader in the tests probably has to learn these so it can pair late answers that arrive out of order by their id. Otherwise it will report the new runs as oddities.

Tests should pin down a few things. The log parser must pair overtaking late answers with their own requests and flag shortened, lengthened and echoed ones. Scenarios must run late counts, late mixed codes, short and long answers, echo with drops, and a swapped device, and each must check that no read shows a value from another read's answer. A short check should also confirm that bad option values, such as a reversed range, a code like 100, or a 23-digit udid, exit with status 2.